The syscall fault tests no longer fit how a strip works on POSIX. The failure table has to cover every call a strip can now make, including rename with flags and file leases, or those calls are never failed. The "no other file is left" checks are also too strict. A strip that cannot remove the old file from its side name has still done its job, as long as the report names where that file is. Separately, on FAT mounted through FUSE, strips fail because of mode changes and truncations that change nothing. Such a strip should succeed, and when a mode change is truly needed the failure should say plainly that the file system does not support it.

In this test file, `kFaulty` is a positional aggregate of `PosixSyscalls`. Each entry wraps the real call behind `Hit(false)`, so the parameterised test can fail every call along a strip in turn. The POSIX services are gaining three calls: `renameat2`, plus a lease set and a lease query through `fcntl` with `F_SETLEASE` and `F_GETLEASE`. The struct is filled by position, so each new entry must go exactly where its field sits. That means `renameat2` right after `renameat`, and the two lease calls right after the `F_DUPFD_CLOEXEC` dup. If the order is off, a lambda lands in the wrong slot, or the code stops compiling. If a call is left out, that call is never failed and the "every failing call" test silently covers less.

Today the strip test checks that `box.AllNames()` equals exactly `{"victim"}`, and the walk test checks that exactly eight names remain. That was right while a strip only created a temporary file and renamed it over the original. Now the old file is probably moved aside under a second name and then unlinked. If that unlink is the call that fails, the stripped file already stands under the real name, and the old one lingers under its side name. That outcome is acceptable only because the report names it with the text "原文件现名为：" followed by the leftover file's name. So the exact-set checks have to become a rule: every expected name is still present, and every other name is mentioned in the report in that form.

I'll write that rule as a helper, `ExpectOnlyNamedLeft`. It takes the expected list by value, crosses names off as it finds them, and for any other name takes the part after the last slash and looks for it in the report. For a top-level name, `rfind` returns npos, and adding one gives zero, so the whole name is used. At the end it asserts that the expected list is empty. The message after that assertion reads `expected.front()`, which gtest only evaluates when the assertion fails, so the list is never empty there. The rule is deliberately no looser than "named in the report". A leftover name the report does not mention still fails, so a silent leak is still caught. The walk test gets the same helper, with its eight names listed.

The FUSE case is a new test built on `RealSyscalls()` with two overrides. `fchmod` always returns `ENOSYS`. `ftruncate` returns `EPERM` whenever the requested length equals the current size, and otherwise calls the real one. The test makes two files. One is chmod'ed to 0600, which is what a new file is created with, so its strip needs no mode change at all and must succeed. The other is chmod'ed to 0644, so its mode truly has to be copied. That strip must fail with "文件系统不支持此操作", and the original must keep its marked content. Finally exactly two names must remain, so no temporary file is left behind.

This test implies changes in the services. They should skip `fchmod` when the new file's mode already matches, and skip `ftruncate` when the size is already right. Something also has to map `ENOSYS` to that message; how `ENOSYS` maps to that reason still needs a look. I prefer skipping the needless calls over ignoring their errors. Ignoring a failed `fchmod` would let a file come out with the wrong mode while the report calls it stripped.

Beyond this file, the struct, `RealSyscalls()` and the services' strip path all change together with it. The lease logic is pinned down elsewhere: the changed-meanwhile tests switch off leases so the size and time checks still get exercised. Here the point is only that failing the new calls, one at a time, always leaves the file whole or exactly stripped, and never fails silently.